Double arithmetic in hot loops such as mandelbrot's inner loop still pays for a dispatch on every step. Often two operations run back to back into a local, for example "load, op, load, op, store" on the stack's top, or the same with a second load first. Today each of these sequences splits into two or more fused steps. I want each whole chain to run as one step. The slice accounting must stay exact so that thread switches fall where they did before, and the collector must still find the local a step stores into.

Right now the step table has fused double steps for load-load-op-store (dlls_*), load-op-store (dls_*), load-load-op (dll_*), constant-load-op (dkl_*) and the compare-and-branch families, and they run up to index 121. Each of them charges its group's slice counts at once. The fuser collects at most four instructions from a start before it gives up on a group, so a chain of two operations always ends up as two steps. In mandelbrot the inner loop is mostly chains like zr*zr - zi*zi or x + y*c. Each extra dispatch there is pure overhead.

I want two new families. The first is dlx_*, with five instructions: dload, dop, dload, dop, dstore. It takes the first operand from the stack's top. The second is dllx_*, with six instructions: dload, dload, dop, dload, dop, dstore. Every pair of the four arithmetic ops (add, sub, mul, div) gets its own step, so the index is base + 4*op1 + op2. That makes 16 entries per family, numbered 122–137 and 138–153. The step's number encodes both ops, so the handler never has to decode an operator byte at run time. Only the operand bytes carry local indices. A generic "chain with operator operands" step would be smaller in the table but would bring back a switch inside the handler, and that would defeat the purpose. The dlx form is 5 bytes long and dllx is 6. Their patterns in the table are written "dload dop dload dop dstore" and "dload dload dop dload dop dstore". Both charge "5 at once" and "6 at once", which matches the header comment I'm extending about how these count for the slice. Each gets a gain string, DX_GAIN, in the same style as the other families.

The part of this file that really matters besides the table is stepStoredLocal. The collector walks code and asks which local a step stores a double into, so that it can track that local's type. For dlx the store index is the last operand byte, ip[4]. For dllx it is ip[5]. If I leave these out, the collector would treat those locals as untouched. That would probably cause it to misjudge what a slot holds. The pattern so far is that the stored local sits in the step's last byte, so the test can generalise the expected value to 4 + length, the value held at the last byte of a code buffer that holds 7, 8, 9, 10 at offsets 2–5. Both branches I add check the range from ADDADD to DIVDIV. That relies on the X-list numbering being contiguous, which it is.

Elsewhere a few things need to follow. The fuser has to gather up to six instructions instead of four, and it has to try the chain before the shorter groups, so that the longest match wins. No instruction after the first in a chain may be a branch target. The interpreter needs the 32 labels. The simplest way is to generate them from the existing DOUBLE_STEPS macro with a nested macro, so that the label names dlx_##name##second match the table names such as dlx_addmul. For the order of evaluation, the first op is applied before the second: (a OP b) OP2 c. That matches the bytecode.

For edge cases: dlx consumes the stack's top double and the step must pop two slots. dllx leaves the stack alone. Division by zero and NaN simply follow IEEE, just as in the unfused code.

The tests should check that every new step's pattern agrees with the group the fuser builds, including all sixteen op pairs in both families. They should also check that stepStoredLocal returns the last operand byte for every step that stores a double, and that the number of steps covered still equals STEP_COUNT minus one.